A script RANGE over a simulation option currently accepts any bound values, even ones no run can use. The bad value is only caught later, when a run's validation fails. The RANGE should refuse such values up front with a message naming the ranged label, the field, the value and what is allowed. This matches what SET now does for a single value.

OptionRanger can set a value: setValue converts the script number and assigns it through Assign into the field that Getter picks out. Nothing checks the range's values against what a run accepts. Meanwhile OptionSetter now looks up the field's OptionLimit and throws QuivexScriptError when a value falls outside it. So SET refuses a bad beamEnergy, but a RANGE over the same field slips it through. I'll override checkValues in OptionRanger. It takes the options in force for the script through scriptInForceOptions, and finds the limit by the address Getter yields on those options. If the field has no limit, it returns early. Otherwise it walks every value with forEachValue and throws with this->label() prefixed to invalidOptionText.

I'll only check each field's own range. Relations between fields still belong to checkOptionsUsable, because the script may set fields in any order. SampleRangerOf gets a matching checkValues. A test should cover the prefixed message, and a range whose bound, but not its start, falls outside the limit. It should also confirm that an unlimited field passes.